In the EtherNet/IP slave table dialog, the note left by an EDS import (what the import left empty, and why) sits in the button band next to the import and find-devices buttons. When the note is long, as with a "Time Poll" remark, the dialog grows wider or the buttons get squeezed. The note should stay visible without disturbing the layout. The dialog should keep its width and the buttons theirs, whatever the note says. The full note and every remark should still be readable on hover.

Right now `importStatus_` is a word-wrapping QLabel added to the layout of `buttons_.band`, between the band buttons and `findDevices_`. A layout hands a label space according to its size hint. A long status string therefore either pushes the dialog wider or takes width from the buttons sized by `sizeBandButton`. The tooltip currently holds only the remarks, so where the visible text is cut off, the note itself is lost.

The title band has unused space to the right of the code and description labels, so the note should move there. I don't want to add it to the title band's layout, because that brings back the same size-hint negotiation. Instead I parent the label to `title_.band` and give it a geometry myself. Its left edge is a margin plus a gap plus the wider of the code and description size hints. It stretches to the band's right edge less the margin, and runs the band's height less a few pixels. The text aligns right and vertically centred. I install an event filter on the band so the geometry is recomputed on Resize and LayoutRequest, and I also recompute right after an import sets new text. This takes a protected `eventFilter` override and a private helper in the header. The helper clamps the width at zero so that a narrow band doesn't produce a negative width. The tooltip gets the status prepended to the remarks.

The test should run an import that yields the Time Poll note. It checks that the tooltip starts with the label text and that the parent is `P_Title`. After processing events, the dialog width and every button width must be unchanged. The note must lie right of the description's hint, end inside the band, be at least two lines tall, and be wider than 300 pixels.